The Tool menu's perpetual calendar (万年历) does nothing when chosen. The main window looks that window up by its key, but the shell never registers it at start-up. Choosing the entry should open the calendar as a modal dialog and free it once it closes.

In OpenMainWindow the shell registers only its own keyed window, TfrmZTManager, through a lambda that captures the context and uses Data, before it builds the MainIdentity. The main window resolves menu commands to windows by registry key. Nothing registers "TCalendarExFrm", so the Tool_mnu command has nothing to create. The fix is to include the calendar frame's header and register it under that key beside the ZT manager. I use the templated WindowRegistry::add<TCalendarExFrm> form instead of copying the lambda. That form probably default-constructs the type, and the calendar probably needs neither the context nor Data, though I still need to confirm it has a suitable constructor.

The main-window test has to register the type itself, the way start-up does, because it never runs OpenMainWindow. The test should pin down five things. Running "Tool_mnu" returns Done. The active modal widget has the title 万年历 and the object name "CalendarExFrm". After rejection the widget's pointer becomes null, and no children remain.